The streaming-SIMD builds (s1 and s2) still run the generic float/integer conversion loops rather than SSE/MMX versions like the rest of their vector loops. Those builds should get their own conversions. The per-variant test expectations must then describe how those conversions actually behave, so the conversion suite checks each build against its real behaviour and not the generic loops'.

The variant traits table records what the test suites should expect from each build. For conversions it has only `elementReports`, true for g1, s1 and s2 alike, because the S builds borrow the g1 loops; the comment above the table says so. Once the S builds switch to their own conversions, that flag is wrong for them. Out-of-range elements are then written anyway (saturated, low-order bits or as converted), and one report after the loop covers them all. So `elementReports` becomes false for s1 and s2 and stays true for g1.

Two things the single flag can't express need new fields. `laneConversions` marks conversions done eight per step in SSE lanes, with single-element heads up to a 32-byte aligned source and single-element tails. `twiceRoundedUnsigned` marks that unsigned 32-bit inputs from 2^31 upward become floats through two roundings, as the low 31 bits plus 2^31. The table uses positional aggregate initialisation, so every row gains both values in the declared order, and the stale comment goes. The s1 variant header probably needs the same switch from `g1::` to `sse::` conversions as s2; that still needs checking. Tests should pin down heads and tails around the aligned block, a single report for several out-of-range elements with those elements written, and unsigned inputs near and above 2^31 where double rounding differs from a single rounding.